Exporting memories currently builds the whole export document in memory: every record is loaded into a vector and then into one big JSON object before anything is written. On a large store this costs a great deal of memory. The export should produce the same document, byte for byte, while holding only a bounded part of it at a time, and the count should agree with the records listed.

Today export_memories calls store::memories::list with no real limit, collects every Memory, turns each into a json object in an array, and returns one nlohmann::json holding the whole document. The route then hands that object to the reply. So peak memory is the full record vector plus the JSON tree. Instead I'll open a cursor over a statement from the store, with list_rows taken out of list and row_memory exposing read_row, and write the document as text in parts of about kExportPart bytes. The count has to come first in the output, before any record is read. So I'll take it with a separate count(*) query inside a BEGIN, which gives the count and the rows the same snapshot. The connection stays in that read transaction until the cursor is destroyed. The destructor must finalize the statement before COMMIT.

The text has to equal what dump() of the whole object gives. That means writing the keys in nlohmann's sorted order (count, exported_at, format, memories, version), in compact form, with the string values escaped through json. Error paths after BEGIN need a ROLLBACK. The route still joins all the parts into one body for now, but it never holds a JSON tree. Tests should check that the joined parts parse, that re-dumping the parsed document gives the same bytes, and that count, filters and record order match list. A large store should come out in more than two parts. A reader that drops the cursor early should leave autocommit on.